When a curve graph inside a guided data entry (for example New's entry) imports an Engine Analyser power file that gets refused, the whole entry stops. That happens for an invalid line, a file with no usable reading, or a file that cannot be read. The refusal sets CancelFlag, and the entry takes that as the user cancelling. The user should be told why the file was refused, and the curve should stay as it was. The entry should then go on, so the curve can be drawn by hand and accepted. Separately, a very long invalid line makes the refusal message too wide. It should be shortened to fit one line of a message box.

Today ImportEngineAnalyserPower reports a refusal through global state. An unreadable file sets CancelFlag to 1. An invalid line sets LoadFailed and CancelFlag. A file with no torque above 0 shows the no-data message, and the header says that refusal sets CancelFlag as well. All three return 0. The File > Power EA command checks CancelFlag afterwards. Any other caller, such as a curve graph inside a guided entry, inherits a CancelFlag of 1 and reads it as the user cancelling, so the entry aborts. The cause is that the importer reports its result through state that other code treats as a cancel signal.

I want the importer to return how the import ended: taken, unreadable, invalid data or no data, plus the top row. It should leave LoadFailed and CancelFlag alone, and each caller decides what a refusal means to it. I prefer this to clearing CancelFlag after the call in the graph code, because every other caller would have to remember to do the same. FilePowerEA then sets LoadFailed from the result, except when the file was unreadable, where the earlier value stays. It returns on any end other than taken, and clears CancelFlag at the end of the command so a later command does not mistake this refusal for its own cancel. Its own later refusal, for an empty row inside the curve, still sets LoadFailed and no longer sets CancelFlag. FilePowerSuper should probably reset LoadFailed before its import and test CancelFlag alone, so that a stale failure from an earlier command cannot block a good import. The no-data message probably goes through TellNoData instead of ShowNoData; that still needs a look.

The quoted invalid line is cut to a fixed length with "..." appended, and lines no longer than that limit are kept whole. Tests should pin down each end value, and check that LoadFailed and CancelFlag are untouched after a refusal. A file-commands test should check that New's entry goes on after the curve graph refuses a file.